Label media far too small for any printer to feed, such as 0.001 inches, can still be added as custom sizes and sent to print, because the only lower bound is "above zero". Printing or adding them should be refused with a clear reason giving the smallest allowed side. Sizes already saved should stay listed so users can still see them.

Today LabelMedia::invalidReason() is the shared gate for media. It rejects a missing id and any side not above 0 or over kMaxInches (48). The print paths, the renderer's media overload, calibration printing and CustomMediaStore::add all call it. So a 1e-300 × 2 medium counts as printable. I can't simply tighten invalidReason(), because it also decides whether a stored medium is a medium at all. Tightening it would probably hide tiny custom media already saved in settings. Instead I'll add a quarter-inch floor, kMinInches, beside kMaxInches. A second check, unprintableReason(), will run invalidReason() first and then refuse any side below the floor, and the print and add paths will switch to it.

The separate inches checks in the adapter and renderer, and usableSide in the add dialog, also need "at least the minimum" in place of "> 0". Their messages need updating to match, and the dialog should say why a typed size is refused. The boundary is inclusive, so exactly 0.25 is accepted. A test should check that a stored 0.1 × 0.1 medium still loads with no invalidReason but does have an unprintableReason. It should also check that add() throws for 0.001, 1e-300 and 0.2499 sides and accepts 0.25 × 0.25.